Unit names longer than 20 bytes are refused outright today, so a request that renames units fails as a whole. That hits names typed with accented or other non-ASCII characters hardest, because those take several bytes each in UTF-8. Instead, an over-long name should be shortened to the 20 bytes a unit's name holds, without ever splitting a character. Any disallowed character anywhere in the submitted name, including past the point where it is shortened, must still cause a refusal. Unit creation should treat names the same way.

Right now parse_names takes each comma-separated piece and refuses it if it is longer than kLongestEncodedName, which is three times kLongestName. It then refuses any "%00", url-decodes the piece, and calls is_valid_unit_name. That function returns false when the decoded length exceeds kLongestName (kNameSize - 1) or when any byte is a control character, a space, 0x7F, or one of kRefusedInNames. So a name of 21 ASCII letters comes back as kUnitNamesBadName, and so does a name of a few three-byte characters that a 20-character field happily accepts.

The fix is to shorten instead of refuse. The character check must not depend on the length, though. If I shortened first and checked afterwards, a forbidden byte past byte 20 would be dropped without a word. So I split the work into three steps. decode_unit_name keeps the "%00" refusal and does the url-decode. unit_name_characters_allowed checks every byte of the whole decoded name. cut_unit_name then shortens it. Because a name is no longer refused for length, the raw piece limit can no longer be tied to the encoded length of a 20-byte name. It becomes kUnitNamesValueSize, the room for the whole value, and the stack buffer is sized to match. I also make kLongestName a size_t so it compares with strlen without a cast.

For the cut, names of kLongestName bytes or fewer are left alone. Otherwise the candidate end is byte 20. If that byte is a continuation byte (10xxxxxx), the cut falls inside a character. I walk back at most kLongestCharacterTail (3) bytes while the bytes are continuations, since UTF-8 characters are at most 4 bytes. I move the end back only if the walk stops on a lead byte (11xxxxxx), so the whole character goes. This handles invalid input cleanly. A run of stray continuation bytes with no lead within reach, or a stray continuation at byte 20 after ASCII, is cut plainly at 20. I considered counting full characters from the start instead, but that means validating whole sequences. The bounded look-back only has to inspect the bytes around the cut.

Unit creation has the same problem, so the creation action should use the same decode, check and cut steps instead of a length-refusing validity check. Its request buffer then has to hold the name still encoded, up to 20 characters of three bytes each written as "%XX". The exact reader and helper names there still need a look.

The tests should cover several cases. Names of 21 and 26 letters, and a very long run of 'x', should come back cut to 20 bytes. Two-byte, three-byte and four-byte characters that straddle byte 20 should be dropped whole, and a character that ends exactly at byte 20 should be kept. Stray continuation bytes should be cut at 20. The old test case that refused a 21-letter name becomes a long name with "%0A" past the cut, which must still be refused.